When a database is restored while someone is logged in, the program keeps running under a login that was checked against the users of the old database. The restored users and levels may differ. After a restore, every open window should close and the main window should return in its logged-out state, without asking the usual logout question. The user is then told to log in again.

Today FrmRestore::Restore shows its success message, clears the form, and stops there. The main window keeps its user in panel 7 and keeps the menu entries for that level. I want the restore screen to ask the main window, through the MainFrame interface, to end the session. FrmUtama already has tutupSendiri, which closes its children, and a logout signal that rebuilds the window logged out. That is the path mnuLog takes after its question, and I can reuse it with no dialog. The request comes from a child window that is itself about to close, so FrmUtama should defer the work with a zero-delay timer until control is back in the event loop. If nobody is logged in, it does nothing. The free function for this does nothing when there is no main window. The restore message also gains a line asking the user to log in again.

In the main-window test I log in as a manager and then end the session. I then wait until a different FrmUtama is current. The test pins down three things: no dialog is shown, mnuLog reads "Login", and panel 7 is empty. The restore test uses a fake frame to count that the session ended exactly once.